The mEPSC window tests carry their own copy of the "right-click the zoom panel at a sample and pick an item from the correction popup" steps. A shared test helper already performs the same steps, but it can only choose "Delete this event". Other synthetic-cell writers in the app tests are duplicated in the same way. I want one shared way to pick any correction-popup item, so the tests stop repeating the same click sequence and cannot drift apart.

Right now `MepscCommandsWindowTest` has a static `ClickZoomMenu` that maps a sample to a pixel on the zoom box using the zoom `PanelCoords`. It right-clicks there, finds `popup_mepsccorr`, asserts that the named action exists and is enabled, clicks it, and then waits for the workers. The shared `apptest::DeleteEventAtPeak` does the same steps line for line, except that it hard-codes `m_mepsceventdelete`. Apart from the item name, the only thing that differs is the `<< item` message on the enabled assertion. So I generalise the shared helper into `ChooseFromZoomPopup(w, sample, item)`, which keeps the `<< item` message on the enabled assertion. `DeleteEventAtPeak` stays as a one-line wrapper, so its existing callers do not change. The local copy in this test class then goes away, and the insert test calls the shared version with `m_mepsceventinsert`. I keep it as a free inline function in the `apptest` namespace rather than moving the class method into a base fixture, because the delete helper already lives there and is used without a fixture.

The helper uses gtest `ASSERT_*` in a void function, so a failure only returns from the helper. The caller still has to check `HasFatalFailure()` right after it, which the insert test already does. In the same pass I factor the copied step-cell ABF generators into a parameterised `MakeStepCell` with defaults that match the spiking cell. The passive cell overrides the episodes, step sizes, resistance and firing settings. The existing expectations, such as "Corr.: 1" after an insert, should still pass unchanged, and that is what tells me the refactor is correct.